Every program that runs the unit server (the daemon, the window application and the benchmark tools) builds it by hand. Each creates a handler context, a connection handler and a connection server, hooks their callbacks together, then points the context back at the server's open-connection count. The same hand-wiring is repeated everywhere and depends on construction order. Running the server should be a single object that is configured once, started, asked for its port, connection count, table and counters, and stopped. The benchmark process should use it so it exercises exactly what production runs.

Right now the benchmark process has two places that hand-wire the server. The child server in Serve builds a HandlerContext, sets its closing wait, and loads the vehicle table with LoadVehicleTableAtStart on the context's table lock and ".". It then builds a ConnectionHandler and a ConnectionServer whose connect and execute events forward to IdTCPServer1Connect and IdTCPServer1Execute. Last, it sets context.openConnectionCount to a lambda that asks the server. StopBenchServer repeats all of this as members. That only works because context is declared before handler and handler before server, and because its constructor sets the back-reference before Start. The daemon, the window and the memory bench carry the same steps. This is the duplication I want gone.

My plan is to make every caller construct a PositioningServer from a setup struct holding the timings and the other settings. The server owns the context, the handler and the connection server, and it does the openConnectionCount wiring itself. An alternative the code suggests is to keep the pieces separate and add a helper that wires them. That still leaves callers owning three objects with a fragile declaration order, and StopBenchServer shows how easy that is to get wrong. One owner also fixes teardown order in one place. Callers that need the innards still get them. Context() gives access to packetCounter (PartC's queued-stop case waits on it), and Table() gives the lock that the memory bench clears.

In Serve the setup carries closingWaitMs, and table loading becomes server.LoadVehicleTable() inside the same try/catch that swallows everything. The old call passed "." explicitly. So I need to confirm that a default setup's data directory resolves to the working directory, or the child server would look for Aktualne.txt elsewhere. StopBenchServer shrinks to a PositioningServer member started on port "0". Its comment promises the real 10 s closing wait, which it got before from a default HandlerContext. So a default-constructed server must keep the default timings and not zero them. The three PartC blocks change the reference type, and the third also reads packetCounter through server.Context() instead of local.context. They still call Port, OpenConnectionCount and Stop, so the server has to expose those with the same meaning.

Record also moves onto a shared sample position. Instead of filling month, year and GPS status by hand, it starts from a sample built for the registration and overrides only what the bench varies: owner code, day, hour, minute, latitude, longitude, speed, fuel and odometer. It clears engine and input1 explicitly, probably because the sample turns them on. I need to check that the sample still gives month 12, year 2026 and a valid fix. Otherwise records could be rejected or filed under another date, and the bench numbers would stop being comparable. Each seq must still give a distinct record, and the minute, hour, day and latitude fields still vary with it.

The other callers have to move in step. The daemon builds its setup from the settings and its console status, and sets packetCounter through server.Context() on a context it no longer owns. The window builds from the settings plus its checkboxes. It binds the toggles to the server's context and hands Table() to the query dialogs. The memory bench also switches over. Any remaining includes of the link headers and TableLock in these files should go if nothing else uses them.

For tests, I want to pin down a few things. OpenConnectionCount on the server must match what the handler sees through the context after Start. A default server must keep the standard closing wait. LoadVehicleTable must read from the configured directory and treat a missing file as an empty table. Stop must still let queued positions be stored before it returns. I also want a check that records from the shared sample parse back with the intended date and fields.